Correcting the computer's clock to match the auction site is only possible in whole seconds today, and it takes two separate steps for time and date. I want a single millisecond-accurate shift of local time. Waits should also be able to run without blocking the program.

Today QtClock reads the computer's time through localMs, blocks in the event loop with waitUntilMs, and sleeps the thread for the last stretch with sleepUntilMs. PosixSystemClock can only set an hour, minute and second, or a date, so any sub-second offset is lost. Two separate calls can also straddle midnight. Replacing both with one call that shifts local time by a signed number of milliseconds fixes both problems, and it matches how the offset is measured: as a difference against the site's clock. I also rename localMs to computerMs, so that "local" is not confused with the site's clock, which now has its own notion of time.

Besides the blocking wait, I want a non-blocking form that schedules a function at a target moment with a QObject context. It runs on Qt's timers, which use the monotonic clock, so a wall-clock shift does not stretch or cut a pending timer. A timer scheduled before a shift therefore probably keeps its original interval, and a test should pin that down. The Clock and SystemClock interfaces, the implementations, any fakes and the callers all need updating. The simulator's offset is now in milliseconds, so tests can probably set a sub-second offset and check that the shift lands within a few milliseconds of it.